The note detail screen's "Sync to cloud" does nothing real today. Once signed in, it only reports "Sync failed: Not available in this version yet". It should run the app's single cloud sync, so the outcome and any refusal match what the rest of the app shows for sync.

The default sync action behind the note detail controller's syncToCloud is still a placeholder. The signed-out guard already works and snacks "Sign in to sync your notes". Once signed in, though, the default just fails with the not-available text. The library header's Sync and the account screen are moving onto one shared sync coordinator, exposed through syncStateProvider and syncCoordinatorProvider. I'll route the detail default there too, not write a separate per-note uploader, so there is one place that owns sync state, retries and error messages. The test's seam for replacing noteDetailActionsProvider().sync stays as it is.

In this fixture, signIn() gives a local user but no cloud session behind it. So the coordinator should refuse, and the snack should read "Sync failed: Sign in to sync your notes". The test should pin that text and also check that syncStateProvider ends in SyncState::error. That proves the default really went through the coordinator. The test needs config/sync_providers.h included.